The sample catalogue generator is only checked for shape (long names, prices above zero, prices with cents). Nothing checks that a price fits the kind of product it is on. A spark plug could cost as much as a backhoe, or a pen cost hundreds, and the tests would still pass. The sample data is used to try the window by hand and in screenshots, so absurd prices make it look wrong. I want a test that fails when a kind of product gets a price outside a believable range.

Today's engine tests on catalogo::muestra check general properties of the output: some long names, prices above a threshold, prices with cents. None of them ties a price to what the product is. I want a data-driven QTest. Each row gives a name prefix, such as "bujía ", "bolígrafo ", "cemento gris " or "retroexcavadora ", plus the lowest and highest believable price. The rows cover a cheap item priced in cents, a bulk material and heavy machinery, so both small and very large magnitudes are tested. The prefixes keep their trailing space so that a longer word sharing the same start does not match.

The test generates 5000 products with seed 1. It skips products without a price and products whose nombre does not start with the prefix, matched case-insensitively. Each priced match must fall within the range, inclusive at both ends, and the failure message names the product. A test that matches nothing would pass without checking anything, so I also require more than 20 priced matches per kind. If a prefix stops matching because the generator's naming changes, that requirement makes the test fail.